The two tests for the numeric version ordering repeat the same assertion shape a dozen times, each comparing a result against zero. That makes the cases tedious to read and to extend, and two separate tests split one behaviour in half. The same kind of trimming is under way across the rest of the test suite. I want one test that covers the same twelve version pairs as a single table. A failure should report which pair went wrong and what sign came back, and adding a case should take only one more row.

Today `compareVersionsNumerically` is covered by two tests. One checks digit runs: "2.9" before "2.10", "2.03" equal to "2.3", and "" before "0". The other checks huge digit runs and letters, such as the 23-digit against 24-digit numbers, "2.3b2" after "2.3b1", and "2.3 beta 9" before "2.3 beta 10". Every check is an `EXPECT_TRUE` on `< 0`, `> 0` or `== 0`. The expected direction is written into each expression, so the data cannot be read as data. The split between the tests is arbitrary, since both exercise the same rule: digits compare as numbers of any size and letters compare as text.

I'll merge them into one test that loops over an `std::initializer_list` of `std::tuple<const char*, const char*, int>`. Each tuple holds the two versions and the expected sign of -1, 0 or 1. I'm keeping exactly the twelve pairs and directions that exist now. Nothing is dropped and nothing new is claimed. The comparator may return any negative or positive int, not just ±1, so I won't compare its result directly. I'll normalise it with `(order > 0) - (order < 0)` and use `EXPECT_EQ` against the expected sign. Inside a loop the assertion text no longer names the inputs, so I'll stream `a << " against " << b` as the failure message. That keeps each failure identifiable, and `EXPECT_EQ` also prints the sign actually returned.

Unpacking the tuples with structured bindings needs `<initializer_list>` and `<tuple>` included explicitly rather than relying on gtest to pull them in. The new test name should state the whole rule in one phrase. The application-path tests below in the same file stay as they are.